Two statements in the owned-pool code, the destroyed-list check in `close_pool` and the fast-path condition in `register_owned`, run past the project's line-length limit, so the formatter would rewrite them. I want both laid out as the formatter expects, with no change to behaviour.

In `close_pool`, the inner check that calls `detail::owned_list_destroyed()` when the state is `Destroyed` has its condition and call on one long line. In `register_owned`, the guard testing `owned_list_state != OwnedListState::Live || list.len == list.cap` carries its `[[unlikely]]` attribute at the end of the same over-long line. The fix is pure layout. The `owned_list_destroyed()` call moves to its own indented line. The `[[unlikely]]` goes on a deeper-indented continuation line, so it stays attached to the same `if` and keeps its hint for the hot path.

I could factor the `register_owned` condition into a named helper to shorten it. I won't, because that risks changing what gets inlined on a path this hot, and nothing here needs new logic. The nearby `if (!kwnames)` fast path elsewhere probably gets the same treatment: a branch hint plus its return on a separate line. To check, the formatter should report nothing left to change in this file, and the existing tests should pass unchanged.